Every test that feeds a recognized OCR page into CWordParser copies the page's DPI and pixel sizes into the parser by hand, casts each one to int16, and then calls Parse. The corpus test and the fields helper repeat this. The same copying exists wherever it is needed, and it is easy to get wrong. Feeding a recognized page to the parser should take a single call.

Today the corpus test builds a CWordParser. It then assigns XDPI, YDPI, PixelWidth and PixelHeight from the OcrPage, each through static_cast<std::int16_t>, and calls Parse(page.Words, false, ""). The Fields helper in another test file does exactly the same five steps. Neither caller passes anything but the defaults false and "", so the whole sequence depends only on the page. I'll give the parser one member, LoadPage(page), that does those assignments and the Parse call, and I'll switch both callers to it. I'm not adding a free helper in the tests because the casts and the order of setup belong to the parser.

LoadPage has to keep the int16 narrowing and call Parse after the sizes are set, or the geometry could differ. The existing exact-fields corpus test already pins this down. If its expected maps still match, nothing changed. It is probably worth checking whether non-test code copies the same fields and could use LoadPage too.